When the folder walk runs alongside the content search, it no longer learns file sizes up front. The search then has no byte totals for its progress bar, and the catalog keeps files without a size. The search should record each file's real length as it reads it, and progress should stay meaningful while the walk is still running.

Right now ReadAhead hands out the current file open, or null when opening failed. It keeps no reference to the platform::System it was built with, only fileCount_, pathOf_, limits_ and locate_. ContentSearch weighs progress by catalog_.FileSize. The walk now defers sizes (KeptSizes::Later), so that size is FileCatalog::kSizeLater until someone learns it. The search already opens every file, so it is the cheap place to learn the length. I want ReadAhead to answer with a Length call. If the file is open, ask the handle. If it failed to open, fall back to what the file system lists for it.

For that fallback I need to store system_ and make a fresh opener through OpenFoundFiles(). I don't want to share the helper thread's opener, and the case is rare anyway. If locate_ is empty I pass an empty FoundFile. The result is negative when the size is still unknown. The searcher then sets result.Size, and Apply fills the catalog only where the size was left for later, so the catalog has to become non-const. Tests should pin down three things: an opened file reports its real length, an unopenable but listed file reports its listed size, and an unknown file gives -1.